When a user types a name into the open-file dialog whose folder does not exist, pressing Enter or OK does nothing. The dialog stays open with no hint of what went wrong, so the user thinks the dialog is stuck. The dialog should say which folder is missing, in native path form, and tell the user to check the path. It should stay open so the path can be fixed. Separately, the chosen filter number is remembered but nothing uses it, and it can go.

OpenFileDialog overrides accept. It lets a name through when it is itself a folder, or when its parent folder exists. Otherwise it returns early, so the dialog stays open but the user gets no feedback. The fix is to show a warning at that point, before returning. I build a QMessageBox with the Warning icon and the dialog's own window title. Its text is the missing folder through QDir::toNativeSeparators, then "Path does not exist.", then "Check the path and try again." I set plain text format, because the path may contain characters that would otherwise be read as rich text.

I parent the box to the dialog and open it window-modal with open(), not exec(). That keeps accept non-blocking, and a test can find the box as a child of the dialog, read its text and close it. WA_DeleteOnClose stops repeated attempts from piling up boxes. Because the function still returns without calling QFileDialog::accept, the dialog stays open underneath the box.

I also drop chosenPattern. It is reset and set inside ChooseFileToOpen, but it probably has no reader, so it is dead state. I should confirm nothing else refers to it before removing it. The class comment gets a sentence on the message.

The existing test already types a path under a missing "fehlt" folder and checks that the dialog stays open. I extend it to find the visible QMessageBox child, capture its text and close it before pressing Escape. It then checks that the text starts with the native form of the missing folder and contains "does not exist". The case where only the file is missing must still return the name.